Several files each carry their own small ASCII helpers: case-insensitive compare, lowercasing, hex checks. Some go through the locale-sensitive <cctype> functions. The media policy code has private `iequals` and `lower` copies of its own. These should all draw on one shared, locale-independent set of ASCII helpers, so that behaviour is consistent and there is less duplicated code.

In the media policy file, `iequals` first checks that the sizes match. It then compares characters with `std::tolower` on unsigned-char casts. `lower` runs `std::transform` with `std::tolower` over a copied string. `is_primary` and `same_format` use these to match codec names like "opus" and "H264". The `profile` lambda in `same_format` lowercases `profile-level-id` and takes its first four characters. Because `std::tolower` depends on the current C locale, these results could in principle vary. The same helpers are also copied in the outbound HTTP code and the web/header code, and the SDP parser lowercases inline with the same `std::tolower` calls.

My plan is to include "base/ascii.h" and drop <cctype>. I'll pull in `base::iequals` with a using-declaration so the existing call sites stay unchanged, and call `base::ascii_lower` on the profile string. The shared `ascii_lower` must accept whatever `value_or("")` returns and return a string that `.substr(0, 4)` still works on.

The other files get the same treatment. A test should pin down a few things:
- codec matching ignores case for "OPUS" and "h264";
- H264 profiles that differ only in case after the first four characters still count as the same format;
- a non-ASCII byte is never folded.